When the alert sound file is missing, it is written with a bare QSaveFile. A name that is a pipe, folder or device node, or a disk that fills up, may not be caught or reported properly. The alert sound should be saved under the same rules as the project's other whole-file saves.

Today EnsureAlertSound returns early if the path exists and otherwise makes the parent folder. It then opens a QSaveFile, writes AlertToneWav() and checks that the byte count matches. On a short write it cancels; otherwise it commits. No fsync is done, so a full disk may only report the failure at close. Nothing checks whether the name points somewhere that is not a regular file, such as a folder or a link to a pipe. The same handwritten pattern is being replaced across the skin pictures and the ROM save with one shared SaveWholeFile in common/UserFiles. That function checks the target with IsSaveTarget, writes everything through WriteAllToFile, and syncs and commits through CommitSaveFile.

I will call SaveWholeFile with the WAV bytes and pass a null error, because this caller only returns a bool. I keep the early exists() return and the mkpath call. The QSaveFile include is no longer needed here, and UserFiles.h has to be included. The whole-file save test covers SaveWholeFile itself. It should pin down that a missing name gets the complete WAV, and that the function refuses rather than writing when the name is a folder, a pipe or a device.